Global and diffuse horizontal irradiance above 1500 W/m² is warned of as implausible, even though real values can pass that level. The upper limit for these inputs should be 2500 W/m², so that genuine data stops raising warnings while unit slips are still caught.

Today this block documents its inputs this way: G is warned of outside -50 to 1500 W/m², and D_h is warned of outside that same range or when it exceeds input 1 by more than 10. The sun elevation check stays at -90 to 90. A fixed 1500 is too tight for short time steps, where cloud enhancement can briefly push measured irradiance past it. The same ceiling appears in the irradiance inputs of several other blocks, including the kJ/(h m²) form at 5400, so the fix belongs in one shared bound and not in per-block tweaks.

I raise the ceiling to 2500 W/m², which is 9000 in kJ/(h m²). Input still given in kJ/(h m²) by mistake, such as 3600 for 1000 W/m², stays above 2500 and is still caught. The lower bound of -50 and the diffuse-over-global margin of 10 stay as they are. The code that actually runs the range check probably lives in a shared helper, and it still needs a look so the doc lines match it. Tests should pin these cases: no warning at 2000, a warning just above 2500, the unchanged -50 edge, and a warning when D_h exceeds G by more than 10.